When the blank-media probe (and the drives listing) cannot reach a drive, the user sees only a generic "no library" or "no drive" message. A drive can also be chosen but be unopenable, for example for lack of permission or because it is busy. The user then gets a vague failure on the first command. Whatever specific reason the transport knows should be shown instead.

Today ProbeBlankMedia builds a transport and checks available() and then deviceCount(). On failure it shows the fixed kNoLibraryMessage or kNoDriveMessage, so any detail the transport gathered about why it failed is thrown away. After ChooseDrive succeeds it goes straight into the try block. A drive that was selected but could not be opened then fails its first SCSI command with an error that names nothing.

I'll read transport->problem() once, right after construction, and use it in place of the canned text when it is non-empty. The constants stay as the fallback, so transports that report nothing behave exactly as before. After ChooseDrive I query problem() again, since opening the chosen drive can set a new reason. If that reason is non-empty I show it and return before any command is sent. The drives command gets the same fallback treatment, and each listed drive line with a non-empty problem carries it in the JSON. Tests should cover three cases: an unavailable transport with and without a problem string, zero devices with a problem string, and a chosen drive whose problem is set, which must stop before any command is issued.